The 造价计算 (cost computation) command, miEzjs, does nothing today: it is not wired to anything. Triggering it on an open project should recompute the current item's cost and show both the refreshed table and the item's total. A failed computation should be rolled back and reported to the user.

In registerCommands, each menu tool is registered with a lambda that forwards to m_frmys, guarded by a null check. Tools that need an open project are then disabled in a loop. miEzjs is missing from both places, so it has no handler. The main-window test currently expects it to stay disabled even after a project opens. Frmys is gaining a computeCost() method, which rebuilds 表三乙/丙 and 表四, runs jsall, shows any error through the prompter and redisplays the computed table. The controller only has to forward to it, with the same `if (m_frmys)` guard as addh.

I also add "miEzjs" to the list that starts disabled. It should then become enabled when a project opens, the same way miFSave does. The main-window test should expect miEzjs enabled after closecd. It should also expect another tool, such as miEjg, to stay disabled. An end-to-end test should trigger the action and check that every dirty flag is cleared and that no message is shown.